The processor has no way to know whether its editor window is open, so the level meter can't be fed only while someone is looking at it. The processor should learn when the editor opens and closes, so the meter work runs only while the UI is up.

Right now the editor constructor only picks a size from the stored uiWidth/uiHeight or the design defaults, and the destructor is defaulted. Nothing tells the processor about the editor's lifetime. The processor is gaining an atomic editorOpen flag with a message-thread setter, setEditorOpen, and the comment says it exists so the level meter is fed. The editor is the natural owner of that signal: I set it true at the end of the constructor and clear it in an explicit destructor through the stored processor reference. I don't want to poll getActiveEditor from the audio thread, which is what the code might otherwise invite.

There is one edge case. If a host ever builds two editors at once, closing one would clear the flag while the other is still up. I'm accepting that for now.

A test should check three things:
- the flag is false before the editor is created,
- it is true while the editor exists,
- it goes back to false after the editor is destroyed.

I still need to look at how the audio path reads editorOpen before the meter is fed.